The serial and TCP master workers each set up their poll timer by hand: an auto-reset event, a timer queue and an entry that signals it, all declared in a careful order. Each keeps three raw pointers to them and repeats the same cancel-then-reset dance to drop a stale tick. The two copies can drift apart, and the ordering rule lives only in a comment. I want one shared poll-timer abstraction that owns the event and the queue in the correct order, with the same arming, cancelling and stale-tick behaviour as today, used by both workers.

Today ModbusMasterSerial::Run and ModbusMasterEthernet::Run each build an Event in AutoReset mode, a TimerQueue, and a TimerEntry added with SignalEvent on that event. They declare them in that order so the queue, and every callback that might set the event, is destroyed before the event. Both classes keep timerEvent, timerQueue and timer pointers to these locals. CancelTimer cancels the entry and then resets the event, because a tick that fired just before the cancel is stale and must not send the next poll early. The serial ArmTimer treats zero as "cancel and set the event now", skipping the round trip through the timer thread. TickNow sets the event. The Ethernet worker instead handles zero and TickNow with its tickPending flag.

I will move this into a PollTimer type in engine/PollTimer.h. It owns the event and the queue in the safe order and offers Arm, Cancel (which includes the reset), FireNow for the zero case, and Signal() to hand the waitable to the wait loop. Each worker then holds a single PollTimer* that is set at the start of Run and cleared at its end. I am not folding this into PollCycle, because each worker waits on the signal next to its own port or socket. A small owning object fits that better. The wait arrays will take &pollTimer.Signal() where they took &timerSignal. The teardown cancel at the end of Run becomes pollTimer.Cancel(). That also resets the event, which is harmless since nothing waits on it afterwards.

There are edge cases to keep. CancelTimer can run when no Run is active, so it has to check timer for null, as it checked timerQueue before. TickNow on the serial side has to keep setting the signal directly and must not cancel a pending arm. The headers lose their forward declarations of Event, TimerEntry and TimerQueue and include PollTimer.h instead.

The tests should pin down the PollTimer contract on its own. Arm fires the signal once after roughly the given time. FireNow signals at once and drops any pending arm. Cancel clears a tick that has already fired. The TimerQueue tests can then shrink to what the queue itself guarantees, so they are trimmed and consolidated alongside.